The built-in help ("Arbeiten mit QOR-Export") ends its German and English parts with the language selection. It says nothing about the Edit menu's processing step, the new "Nah-/Fernfeld zusammenführen …" entry or the "Thiele-Small-Parameter" entry. A user who opens the help cannot learn what these do or how they relate to the processing options. The help should gain a short section on processing and Thiele-Small parameters in both languages. It should match the layout of the existing sections and fit the help panel without line breaks. The help tests should pin the new text as firmly as the old.

The help text is a fixed list of lines, and HelpTest pins it closely. FixedLinesWordForWord expects exactly 139 lines and checks certain headings word for word. The German title is on line 1 and its last section, SPRACHAUSWAHL, is on line 61. The English title is on line 80 and "Languages" is on line 137. EmptyAndIndentedLines lists every empty line. It treats the whole stretch from 64 to 79 as blank padding between the German and English parts, and it names ranges that must be indented or flush. EveryLineFitsThePanel splits the text into a German part (1–63) and an English part (80–139). LoadOccursFirstAtTheEnglishHeading ties the total length to the start of line 140.

The new menu entries for merging near and far field and for the Thiele-Small parameters, plus the processing step they build on, have no place in this help. The fix is one more section at the end of each language part.

In German, I put the section into the blank padding rather than pushing the English part down. Line 64 stays empty as a separator. Line 65 carries the heading "AUFBEREITUNG UND THIELE-SMALL-PARAMETER", in capitals like the German headings DEZIMALTRENNZEICHEN and SPRACHAUSWAHL. Lines 66–70 are the body, indented like the language section's body at 62–63. The padding shrinks to 71–79. That way the English part keeps its numbers, and every existing English check stays as it is: line 80, the LOAD heading at 92, the indented ranges 87–102 and the flush ranges up to 138–139.

In English, the section goes after the current end. Line 140 becomes an empty separator. Line 141 carries "Processing and Thiele-Small parameters" in the sentence case used by "Languages" and "Decimal separator". Lines 141–146 are flush, following the English convention. The total becomes 146 lines, and the length check moves to the start of line 147.

One edge needs care. LoadOccursFirstAtTheEnglishHeading requires the first case-insensitive "load" in the whole text to start line 92. The new German lines sit before that, so their wording must not contain "load" anywhere, not even inside a longer word. The English lines come after 92, so they are unaffected. The panel-width test also has to cover the new lines, so the ranges become 1–70 and 80–146. I phrase the German body short enough that no indented line wraps at the design size.

For the tests, I raise the line count to 146 and add both new headings to the word-for-word map. I add 64 and 140 to the empty lines and start the padding loop at 71. I add 66–70 to the indented ranges and 141–146 to the flush ranges. The loop over every line runs to 146, the panel ranges are extended, and the length is tied to line 147. Between them, these checks confirm that the section exists in both languages, with the intended layout and position, and without disturbing the older numbering that other checks rely on. The help text itself lives elsewhere; I still need to check that its German and English strings produce exactly these line positions.